The zip archiving and extraction routines give no progress feedback. When a user compacts a folder of XML files or extracts an archive, no progress window is opened or updated, and the user can't tell whether work is happening or which file is being handled. Compacting should show a titled progress ("Compactando arquivos"), extracting should show "Extraindo arquivos", and both should report the current file as they go. The progress must always be closed at the end, and this behaviour should be covered by the existing round-trip test.

Today zip_compact and zip_extract do their work without touching any progress facility. The test only checks that the initial StatusText is "Processando...", that the archive exists, that the flattened names are "a.xml" and "b.xml", that extraction restores "<b>Olá</b>", and that no dialogs were requested. So nothing stops the progress calls from being left out or left unbalanced. I want each operation to start a progress with a fixed caption and a 1..100 range, send a status line per file in the form "arquivo <name>" with a percentage, and finish exactly once.

To check this from the test I plan to use a recorder object, TProgressRecorder from progressrecorder.h. For the lifetime of the test it captures progress calls into a log of event strings and tracks how many progress sessions are still open. I think this is better than mocking the dialog service, because the test already asserts that the dialog service received no requests, and progress shouldn't show up there. I still need to check how the progress hook is installed globally so the recorder can intercept it.

For compaction the test should pin down three things: the first event is exactly "start:Compactando arquivos:1:100", some status starts with "arquivo ", and "finish" appears. Before extracting I clear the events. The first extraction event must then be "start:Extraindo arquivos:1:100". The status for b.xml can carry 50 or 0, since the percentage depends on entry order and on how the index is computed. That tolerance keeps the test from being brittle over archive ordering. Both phases must end with open at 0, so an early return or exception path can't leave progress dangling.